The fake NVIDIA interface library used by the loader tests is wordier than the rest of the slimmed-down test support. It should be made more compact to match, while behaving exactly as now: it hands out the same four entry points by id, returns nothing for others, and records calls as a comma-separated list.

This module stands in for the vendor library. `nvapi_QueryInterface` maps four ids (0x0150E828, 0x33C7358C, 0x593E8644, 0x2926AAAD) to `initialize`, `before_call`, `after_call` and `driver_and_branch_version`, and returns nullptr for anything else. Each function appends its name to `g_calls` through `record`, with a comma between entries. The tests probably compare that string exactly, so the ordering and separators must not drift. The rest of the test support is being condensed into shorter forms, such as inline helpers in one header and tuples in place of small structs. This file still spreads trivial code over many lines.

I declare the two status globals together and leave `g_driver_version` at 47211. I fold `record` into one line that prepends a comma only when `g_calls` is already non-empty. That gives the same string, including for the first call. I put each case and its return on one line. I leave the ids, their targets and the default untouched, because any change there would quietly change what the loader under test resolves. No test needs to change, since behaviour stays the same. The existing tests of the call record and the query results are what confirm it.